Starting the game feels slow, and nobody can say where the time goes. Opening the sound device, building the physics world, compiling shaders, loading fonts, importing models and decoding and uploading textures all run one after another before the first frame. I want start-up broken down per step so the slow parts are visible. Opening the sound device should also stop holding up the level build, since it needs neither GL nor the console. Sound and captions must behave as they do now.

Right now `startGame` sets up Bullet physics and the debug drawer, binds the camera, and then calls `buildScene`. That builds the level and only at the end calls `startSound(soundEngine)`, which runs `SoundEngine::create()` inline on the main thread. Opening the device can be slow and nothing overlaps it. Start-up is also not timed anywhere, so I can't tell the sound from the physics from the asset loading.

I'm splitting the sound work in two. `openGameSoundEngine` returns the engine, or null when music and effects are both off. The new `startSound` overload takes that engine in place of creating one. At the top of `buildScene` I start the open with `std::async(std::launch::async, ...)`, and the call that adds the door caption calls `.get()` on the future. That hands the engine to `startSound` after `initScene` has run.

The old one-argument `startSound` stays as a wrapper for other callers. If the level build throws, the future's destructor still joins the thread, so the thread never outlives the function. I note that in a comment. The settings check now runs twice, once in the opener and once in `startSound`. That is harmless, because both read the same settings and the opener already returns null when sound is off.

For timing I use scoped `StartupStep` guards that add to `StartupTimes` fields. The physics setup in `startGame` goes inside a block so only that part counts toward `physicsMs`. The sound guard lives inside the lambda, so `soundMs` measures the thread's own open and not the wait. Elsewhere the other guards cover shaders, fonts, model import, texture decode and upload, and physics registration.

A test should pin down three things. With both music and sound effects off, no engine is created and the caption's handle is empty. With sound on, the engine that was opened ends up in `soundEngine`. Each timed step adds to its own counter.